When an office runs against a server database, the exit backup archive contains the wrong data. It holds the workstation's local area files, which are stale copies, so restoring the archive brings back out-of-date records and loses what was entered on the server. The exit archive should hold the server's current records, written out as ordinary embedded database files that open on their own. The small switch files should go in unchanged. The local files should be left untouched. This matters because the exit backup is the office's recovery copy.

Today ExitAndBackup probably gathers the paths from DatabaseFiles(t.root()) and hands them to arj as they are. That works for an office on local files. When a server file is present, though, the live records sit in the server store and the local .MDB files for each area are only what was there before the move. So the archive collects old data, and nothing in it reflects the server. A new voter added through s.services.store after StartUp would be lost from the backup.

My plan is to write each area that is not a report area out of the server into fresh embedded files in a temporary directory. I would use the existing copy machinery, CopyArea from an opened server store into a file store. Those files then go into the archive in place of the local ones, under the same file names. Non-area files, such as the switch files and the server pointer, are still archived as they are. I could instead refresh the workstation's own .MDB files from the server before archiving. That would overwrite the local copies as a side effect of exiting, and the task says they stay out, so staging in a temporary directory is cleaner. Report areas are excluded in the same way as in the server setup, and I need to check how the file list maps report tables.

Edge cases come next. The server may be unreachable at exit. That should surface as an error dialog rather than quietly archiving stale files, but I still need to look at how the existing error paths report failures. The staged copies must be complete databases that pass an integrity check. arj must store them under their plain names, so extraction yields cadcli.MDB and the others in the same layout as a local-office archive. Only the expected single confirmation dialog should appear.

Besides the backup code itself, ExitAndBackup needs access to the server conninfo, or to the already-open store, from AppState. The test also needs the server store, the schema and the copy headers.

The test should set up a server from a TempInstall and point kServerFile at it. It then starts up, adds one voter, exits with confirmation and extracts the archive. It checks that every listed file is present. Area files must pass IntegrityCheck and other files must match by hash. The extracted cadcli.MDB should have one cad_inq record while the local one still has zero, and system.MDB should hold one record. The test skips when arj or the server is unavailable.